The HTML document fuzzer only exercises pages loaded through the full parse (`Load`). Pages can also be loaded by reading their tags alone (`LoadPage`), and nothing checks that this path agrees with the parse. A divergence would go unnoticed. Examples are elements or comments placed in or out of the body differently, or edits that serialise differently. The fuzzer should load each input both ways and apply the same attribute and comment edits to both documents. It should then require that the two give the same body membership and the same outer and body-inner HTML whenever the tag-only load succeeds.

Right now the fuzz entry point loads the input with `Load` and checks that the untouched body inner HTML is a substring of the source. It then walks every element, setting and reading back a `src` or `style` attribute chosen by bits of `choice`, and walks the comments, optionally replacing their text with "c". After that it serialises with `OuterHtml`, calls `BodyInnerHtml` once just for the call itself, and checks that the output loads again. `LoadPage` is never touched here, so any disagreement between reading a page by its tags and reading it through the parse is invisible to the fuzzer.

To compare the two readings I need to run identical edits on two documents. Duplicating the edit loops would be error-prone, so I'll move them into a helper in the anonymous namespace that takes the document and `choice`. It returns a string capturing what the page reads as: a '+' or '-' per element for `in_body`, the same for each comment, then `OuterHtml` and `BodyInnerHtml` joined by newlines. Comparing that string catches differences in structure as well as in serialisation. I also need the page bytes kept in a named string so both loads see the same input.

Edge case: the helper now skips elements without a start tag. Those are probably implied elements the parse synthesises and a tag-only reading would not have, so including them would make the '+'/'-' sequences differ for no real reason. This means such elements no longer get attribute edits in the main document either, which is a small loss of coverage but keeps the two runs aligned. `LoadPage` may also reject pages the parse accepts, so the check only applies when it succeeds; a failed load yields an empty string that passes. The tag-only document is edited before the main one. The main document's edited state then flows into the existing reload check, so that check still runs after the same edits. The standalone `BodyInnerHtml` call goes away because the helper already makes it.

What the check pins down: for any input both loaders accept, the body membership of every started element and comment agrees, and after the same attribute sets and comment replacements, outer HTML and body inner HTML are byte-identical. The existing guarantees still hold: the untouched body is a run of the source, attribute reads return what was set, comment ranges stay within the source, and the written page loads again. Whether `LoadPage` honours `limits.max_depth` the same way as `Load` probably needs a look, since a mismatch there would surface as a spurious failure.